readWholeFile fails when the caller passes the largest possible size as its limit, meaning "no limit". Even an ordinary small file comes back empty instead of with its contents. A limit of SIZE_MAX should read the file like any other generous limit does, while the existing check that catches a file growing past the limit keeps working.

Today the buffer is sized to one byte more than maxBytes, so that a file which grew since fstat is noticed. That extra byte is computed as maxBytes + 1 both for the first resize and for each doubling step. When maxBytes is SIZE_MAX, the sum wraps to 0. The first min then picks 0, the buffer starts empty, and got == bytes.size() holds at once. The growth step calls std::min(size * 2, 0), so the buffer never grows. For huge limits, size * 2 could also in principle overflow before it is clamped.

My plan is to compute a ceiling once. It is maxBytes + 1 when that fits, and otherwise maxBytes itself, because a file can never be larger than SIZE_MAX bytes and so there is nothing to notice. Both resizes then use that ceiling. The growth step compares the size against ceiling / 2 before doubling, so it never overflows. This header needs <limits>, and probably <algorithm> for std::min should be checked. A test should read the ten-byte file with a SIZE_MAX limit and get its contents back, and the existing limit cases, including /proc, must still hold.